A large write to the journal store currently has to run on the main connection and thread, which stalls the window while it runs. The wanted outcome is a way to do such work on another thread through its own connection to the same store file. The main context's views and live queries should still learn of the rows it saved, just as they would after a save of their own.

Today a ModelContainer holds a single SqlStore connection, opened once through SqlStore::open, which also checks and prepares the file. Its contexts hear of saves through didSave. No second connection exists, so heavy writes cannot leave the main thread. I plan to have the container hand out a callable that opens a fresh container on whatever thread calls it. The callable captures copies of the schema, configuration and save-failure injector, not `this`, because the container may be gone by the time it runs. It uses SqlStore::openAnother, which only connects, sets per-connection settings and creates the whole views, and never changes the file. I am not reusing open() there because open() runs the schema and integrity preparation again. A store kept in memory gets an empty opener, since a second connection would see a separate, empty database.

Saves made on the other connection do not reach the main contexts by themselves. So the container also needs a method that emits didSave with changes the caller passes in, and it emits nothing when those changes are empty. StoreChanges also gains updatedFields. Tests should check three things: that an opener is empty for a memory store, that a save on a worker shows up in live queries only after the changes are announced, and that the opener still works after the original container is destroyed.